When a program is busy, a quick drag's mouse moves can arrive as one. Then the cursor is already outside the start rectangle when the drag is asked for, or the button release comes outside it with no move before it. Today such a drag is either never started or dropped as nothing. The tree control's quick drags are lost the same way. The drag should start in these cases and drop at the release point, so fast drags work under load.

In DoDragDrop today, WaitForStart only checks the start rectangle when a Moved input arrives. A cursor that is already outside is not noticed until the next move. A Released input during the wait returns false whatever the position, so DoDragDrop returns DROPEFFECT_NONE and no target hears a drop. I will have WaitForStart return three outcomes: no drag, begun, or released. It returns begun at once if m_pos is outside the start rectangle. It returns released if the button comes up outside it, and stays no-drag if the release is inside or the drag is cancelled. After the first Step, a released start goes straight to the release handling. I will factor that handling out of the main loop, so both paths re-step at m_pos and then drop on a live target. On the tree side, OnDragEnter must select the hit item, because a release right after entering gets no OnDragOver. OnBeginDrag should pass a start rectangle around ptDrag sized by the drag metrics, since the control has already seen the mouse leave.

In the DragDrop suite I add a test with two cases: the cursor already outside, and the release outside after the cursor is put at the start point. Each case posts WM_LBUTTONUP at (70, 60) before calling DoDragDrop. Each expects DROPEFFECT_COPY, exactly one drop, and a last point of (70, 60).